Today `zarvo-accesslogwriter --version` prints the product option in its parentheses, which is the same fixed text for every build. It should print the build type instead, so anyone checking a binary can tell which kind of build they are running.

Right now the --version line is put together from kProductVersion, kProductBuild and kProductOption. kProductOption is constant header text: it goes into the first header line of every log file and does not change with the build type. So two binaries built differently print the same version line.

I want the header line left exactly as it is, because the log files' format depends on it. So I won't touch kProductOption. Instead I'll make --version use ZARVO_BUILD_TYPE in the parentheses. That is probably a macro the build system defines, and I still need to confirm it is defined for every build target, or the compile will fail. The header comment in the constants file should say plainly that the option is fixed text, while --version names the build type. The startup test that spells out the expected --version output needs the same substitution. It should keep checking that --help and --version write to standard output and that the line ends with a newline.